In some skins a ticked check box does not show a tick. The indicator only changes to a different solid colour, so the user has to remember which colour means "on" in that skin to read the state. Every one of the skins in the list should show a real mark inside a ticked box, and that mark should stand out clearly from the box's own fill. This matters because check boxes carry settings throughout the program, and a state that is hard to read leads to wrong choices. It also needs a regression check so that a new or edited skin cannot lose the tick again.

The skin test today covers three things. The list holds the sixty-nine names. Each skin renders a sample panel differently. An unknown name falls back to the neutral sheet and look. Nothing checks what a check box looks like when it is ticked. A skin whose stylesheet sets only a coloured background for the checked indicator therefore passes, even though the user sees a filled square and no tick. That gap is probably why some skins ended up like that. The stylesheets of those skins probably need a look too, so that their checked indicator draws an actual mark. That work lives in the skin sheets, not in this test.

I want one test that loops over SkinManager::Names(), applies each skin and checks the result as pixels. I do not want to check it by reading stylesheet text. A style can draw the tick natively, or through an image, or by other means, so searching the sheet for a keyword would give false alarms both ways. Reference images for sixty-nine skins would be brittle and would have to be redone on every tweak.

The method has four steps. First, render a QCheckBox with a Cyrillic label at a fixed 100×24 size, once ticked and once unticked, and convert both grabs to Format_RGB32 so the pixel comparison is exact. Second, take the bounding rectangle of the pixels that differ as the indicator. Third, shrink it by 2 on each side so the border and its anti-aliasing do not count. Fourth, treat the most frequent colour inside as the box's fill and count the pixels whose contrast with that fill is at least 3.0. The test requires at least 6 such pixels.

Contrast uses the relative-luminance formula: linearise each channel with the 0.03928 threshold, then weight the channels 0.2126, 0.7152 and 0.0722, then compare (L1 + 0.05)/(L2 + 0.05). A threshold of 3:1 is the usual minimum for non-text graphics. This means a pale tick on a pale fill also fails, not only a tick that is missing.

There are edge cases. If ticking changes nothing, or changes only a sliver, the changed rectangle is empty or tiny. So I first require it to be at least 6 wide and 6 high, and report the skin name, before shrinking it. A tick that covers more area than its background would make the tick the "fill". In that case the background pixels would still meet the contrast bar against it, so the count still works. Grabbing the widget directly avoids dependence on window placement. Applying each skin through the manager sets the application stylesheet, so the check box picks it up. The failure message includes the skin name, the mark-pixel count and the size of the inner area, so a failing skin can be found and fixed without rerunning by hand. The new code needs QHash and <cmath> includes.